In timed games, earning an extra life only plays a sound. Nothing on the board tells the player that the life was awarded. The game should show a short "extra life" notice that rises and fades over the in-level display, so players notice the reward while they play.

Today TPlayer::SetNextExtraLife returns early unless the game is tjTimed and the value is negative. When it goes on, it adds one to FLives, resets FNextExtraLife to ExtraLifePoints and plays sfx_extralife through Game_Main::Game. The board already has a fading-text facility reachable through Board::BoardLink(), and localized strings come from TranslateTag. So I add a TextFadeOut call with the "extralife" tag and the tfoExtraFile style, placed at a fixed point near the display, (892, 630).

The notice needs a board to draw on, so I guard the call on Board::BoardMestre not being null. That keeps non-board contexts and tests without a board from crashing, and the sound still plays either way. This file needs Board.h and BoardGame.h included. A test should pin down three things: the life increments, a fade-out notice appears only when a board exists, and nothing happens when the guard conditions fail.